Loading a large report in which most lines break a rule takes too much memory and time. The verdict matrix spends a row entry plus a separate message entry on every invalid cell. The load also looks up the same few message texts by string for millions of cells. The load is meant to read the file in parts at once, but the matrix has no way to join the verdicts of separately loaded parts. The matrix should cost little per invalid cell and let a load set messages cheaply. Parts loaded separately should join into one matrix in order.

Today GridAttr keeps two sorted vectors. `rows` holds a Row, an index plus a 32-bit error mask, for each row with an invalid cell. `messages` holds a Message, a row, a one-byte field and a text number, for each cell with a message. The texts are already stored once in `texts`/`textIndices`. But a report where every line breaks a rule still pays one Row and one Message per invalid cell. Message also carries padding. On top of that, SetErrorMessage takes a std::string and goes through the private TextIndex(std::string&&), so each cell hashes and compares its whole text. The load path in ReportDocument::TakeLines does exactly that for every failing cell, and it also builds the message with Validate each time.

I want to fold both vectors into one vector of 8-byte Cell entries, sorted by row and field. Each entry holds the row and a packed word: the field in the low 5 bits (width is clamped to 32), the verdict in bit 5, and the text number plus one above that, with 0 meaning no message. That caps the texts at MaxTexts, 2^26 − 1, which is far beyond the few texts that rules and field lengths produce. A cell entry exists only while it has a verdict or a message. Once both are cleared it has to go, or the "only the cells that matter" promise breaks.

I could keep the row mask and just shrink Message, but then every invalid cell still costs two entries. One flat vector also makes a part-by-part load easy to join. Lookup moves to Find(row, field). It does a lower_bound on the row and then steps through that row's few cells. The non-const overload keeps the old fast path for appends at the end, comparing Cell::Key against the last entry, and clamps the field to 255 because the key gives the field 8 bits. Without a mask, errorRows needs another source. OtherError checks the neighbours of a cell in the same row, so that setting or clearing one verdict changes the row count only when no other cell of the row is invalid. Forget drops a range of entries from errorCells and errorRows for the line-editing operations.

For the load, I make TextIndex public, taking a string_view. A transparent hash with std::equal_to<> lets the map look it up without building a string. A SetErrorMessage overload then takes that number and returns false for a number the matrix never gave. A number is valid only until the next Reset, which clears the table. On the document side, FieldAttribute::Check returns a Verdict, so the loader can make each message once per field and rule. TakeLines and the single loadAttrs go away, because the load now reads in LoadThreads parts.

To join the parts, I add Append(GridAttr&&). It shifts the later rows by this matrix's rowCount and renumbers the later texts into this matrix's table, since both matrices number texts independently. It adds the counts and leaves `later` empty. If the combined rows would overflow an unsigned, it returns false and changes nothing, so that check comes before any mutation. Whether the widths of the two matrices must match still needs a look at the callers.

Tests should pin down several things. Setting and clearing verdicts and messages on one cell, in either order, leaves no stray entry and keeps errorCells/errorRows right when a row has several invalid cells. Numbered and string SetErrorMessage agree, and a foreign number gives false with nothing changed. Insert, remove and move of lines carry the cells along. Append renumbers rows and texts correctly, empties `later`, and refuses an overflowing row count untouched. Reset invalidates the text numbers.